If the game window is closed while loading is still running, the engine thread tears everything down while the main thread is still inside the room's loading. That loading keeps using the room, the GUI root and the engine, and the close is then reported as a loading failure. Closing during loading should end cleanly: loading stops soon, teardown waits for it, and the exit counts as a normal one.

Today GameRoom::Init runs on the main thread and only stores progress values between its steps. Nothing tells it the engine loop has ended. Meanwhile the engine thread returns from System_Start and goes straight into TearDown. So Init can still be loading fonts, resources or sound while the things it uses are being destroyed. If it then fails, WinMain takes the failure path. I want Init to check an atomic stop flag at each step. The engine thread sets that flag after System_Start and then waits until the main thread says Init has returned. Only after that does it run TearDown. WinMain reads the flag after Init and treats a stopped load like a successful one: it joins the engine thread and returns 0. It still sets LoadState only on real success.

I put the check into one helper that both checks the flag and stores the progress. That keeps every step in Init uniform. LoadFonts also checks the flag per font, since each font is slow to load. A check after LoadFonts catches the case where the stop arrives during the last font. The waiting is a simple Sleep(1) poll on the holder's atomic, which is enough for a one-time handoff. The holder needs that new atomic. Whether LoadHudResources should check per sprite still needs a look. A test should close the window partway through loading and expect a clean exit with code 0 and no teardown while Init is still running.